The 8-bit tent blur can only write its finished result into a destination image. Effects that blend the blurred picture back with the original therefore need a whole extra picture to hold the blur. The blur should instead be able to pass each finished row, together with the untouched source row, to a caller's mixing routine, also when it blurs in place. This new path has no tests yet. It needs tests that pin each of these:

- Every row is handed over exactly once.
- The source row a caller sees is still the original.
- The result matches the plain blur on every format and size already covered.
- Refused inputs call nothing.

The blur tests today go through ExpectBlurMatches. It paints a random or patterned picture and blurs it both into a separate image and in place. It checks both results against the separable tent reference. Channel 3 of the 8-bit and float order-0 formats keeps what the destination held. The 8-bit worker, BlurBytes, now takes a target image, a destination format and a store callback that receives each blurred row with src's row y, which is still unchanged. So the new mixing entry point, TentBlurMixed, rides on the same streamed code and needs coverage on every path the plain blur already exercises.

The cheapest way to get that breadth is to hook into ExpectBlurMatches itself. Once the 8-bit reference result is in hand, I can run the mixed blur on the same source and compare it against the rows the plain blur wrote. Float kinds (16 bytes) are skipped because the mixed blur refuses them. Writing separate cases would only duplicate the shapes and sizes already listed.

The callback has to detect three failures: a row handed over twice or not at all, a source row that has already been overwritten, and wrong blurred bytes. RecordRow works out y from where the out pointer sits in the destination, bumps a per-row counter, and compares each source byte against the original picture. It stores the blurred bytes into a separate record image. It then writes blurred ^ source ^ 0x5A. That value depends on both of its inputs. In the in-place run, where I first copy src into out with CopyRect, a row stored too early would corrupt a source row that a later window still reads. That shows up either as a failed source check or as wrong blurred bytes further down. This is the ring-delay logic I most want pinned.

In the comparison, for 4-byte blue-first kinds (not alphaFirst) I skip byte 3 of each pixel, because that channel is not the blur's. I check everything else in both the record image and the mixed output.

Two edge cases get their own test. With sizeX 0.5 and sizeY 3.0 on small 7 by 5 pictures of every byte kind, the test expects the handed-over rows to be the picture itself, so I compare against src directly. I'll confirm this against how the blur handles a size under one on one axis. Then come the refusals. The first is a float picture. The second is a quad source into a grey destination. The third is a 4-byte image labelled with a float format. Each must return false with the per-row call counts still all zero. Refusal has to happen before any row is streamed.

The test file picks up the pixel copies header for CopyRect. Beyond that, I need to check that the other blur tests still pass, since RowTentSums now takes the Tent by value and the overlap check lives in a shared helper called ImagesOverlap. The mix context is passed as a const void pointer, so the record struct carries non-const pointers to the record image and the call counts, which the callback writes through.